Phone and camera recordings often carry a display matrix that turns the pictures by a quarter turn or mirrors them. Today the video decoder ignores it, so a portrait clip shot on a phone shows up sideways or mirrored wherever frames are drawn: preview, thumbnails, export. Drawing a frame at a media time or for a sample should give the picture as the track shows it, upright and the right way round, at the shown size. Callers should get this without doing anything themselves.

At the moment drawAt and drawSample both hand the decoded frame straight to convert, which scales it to dst's size as it is stored. The track now records its matrix, reduced to quarter turns and mirror images, and its width and height as shown, with codedWidth and codedHeight kept as stored. So a caller that sizes dst from the track's width and height gets a picture that is scaled wrongly for a transposed track and never turned. pictureTurnOf turns the matrix into a PictureTurn. I compute that once in the constructor and keep it in m_turn.

I want the turn in the decoder, not in every caller, so that each user of the track sees the picture upright. I leave convert untouched as the stored-orientation path, because it is public and other code probably uses it on raw frames. Its comment should say that it does not turn. A new private drawShown does the work. When the turn is the identity it returns convert directly, so ordinary clips pay nothing. Otherwise it converts into a scratch Pixmap, m_stored, sized with the sides exchanged when transposing. m_stored is resized only when its size changes, so it is reused from frame to frame. Then it copies pixels into dst, mirroring rows and columns and reading columns of m_stored for a transpose. A null frame or an empty dst returns false and leaves dst unchanged, as the header promises.

Tests should pin down all eight turns on a small asymmetric picture against a dst of the shown size, that a non-square transposed picture comes out with the right dimensions, and that the identity path matches convert exactly.